The type-of-value code and the number-making command each keep a private copy of the same check for "a real number written in decimal": optional sign, digits or point, exponent, blanks allowed, no hex, no inf or nan. The two copies can drift apart, so values could be classified differently. Both callers should use a single shared definition.

Right now `looksReal` in this file trims blanks and tabs, accepts an optional sign followed by a digit or a point, rejects any text containing x or X, and then requires `strtod` to consume everything. It discards the parsed value. The number command has `readReal`, which is the same body but stores the value. Rather than export one of these file-local helpers from a command file, I'll move the check into the numbers module beside `isRealOperand` as `readDecimalRealText`, returning both the verdict and the value. `typeOfValue` then calls it with a throwaway double inside the if-initialiser and includes `expr/numbers.h`. The numbers source needs `<cctype>` for `isdigit`.

Behaviour should stay identical, including the edge cases. Empty or all-blank text is rejected. "inf" and "nan" fail the leading-character test. Hex is refused. "1e5" and ".5" pass. The int check still runs first, so "5" remains "int". A test should pin `typeOfValue` results for " 1.5 ", "1e5", ".5", "0x1p3", "inf", "-" and "+.": "double" for the first three, and not "double" for the rest.